The general payments report of an employee over a date range lists garnishment and association lines among the deductions and adds them to the deductions total. Those lines already have reports of their own, so here they are counted twice across reports and they lower the grand total. That total then reads as the receipts' net rather than as what the pay concepts paid. The report should be one of pay concepts only. Garnishment and association lines should be neither listed nor counted in any of its totals. The other kinds of line should be summed as they are today.

Today ColumnaDeTipo sends Descuento, Embargo and Asociacion lines to the same ImporteDescuento column. The query in LlenarDetallePagos takes every receipt line of the employee in the runs whose FECHA_DE_PAGO falls in the range, whatever its TIPO. So a garnishment such as "EMB Pensión" or an association line like "ASO1" shows up as a deduction row, and its amount feeds GRAN_DESCUENTO and, through it, GRAN_TOTAL. The comment even says that a garnishment or association line keeps its own text, so including them was deliberate. The grand total was meant to equal the receipts' net. The decision now is that this report covers concepts, and those two kinds are reported elsewhere.

The cleanest cut is in the query. I add R.TIPO not in (Embargo, Asociacion) to the inner where clause, with the two values taken from tipolinea through arg so the numbers are not written by hand. Filtering in C++ while reading rows would also work. But that still fetches the lines and still has to track the discarded kinds, while the query filter keeps the summing loop untouched. Once no such line reaches ColumnaDeTipo, its Embargo and Asociacion cases are dead, so I drop them. Those kinds then go to whatever the default branch returns. That is not a concern for this report, but other callers of ColumnaDeTipo, if any, need a look. The comment above the query has to say the new intent: the total is what the concepts paid, not the net. A line whose concept was deleted still keeps its own text, because it was paid all the same.

There are a few edge cases. An employee with only garnishment or association lines in the range now yields no rows at all, and conDatos stays false. Whatever that means for the caller, probably "no data", should hold. Descriptions, ordering by TIPO, ITEM, DESCRIPCION, and summing in cents are unchanged.

The existing test's expectations change. The two rows for EMB and ASO disappear, GRAN_DESCUENTO drops by their 750.00, and GRAN_TOTAL is no longer compared against a net computed from RECIBOS. A new test should put garnishment and association lines of two employees into the same runs as salary, insurance and bonus lines. It should then check that none are listed and that all five totals match the concept lines alone. Running it under a non-C locale would also pin down that the formatting does not depend on the default. The locale should be reset in cleanup.